Nothing exercises the path where a sensor sends an Identification Request to the running daemon. We only know that the daemon answers with a proper Identification Response, echoing the sensor's tag and carrying its RSSI, and then sends the clock synchronisation, if we try it with real hardware. That exchange is how a new sensor gets registered and its time set, so a regression there would go unnoticed. I want an end-to-end check against the real daemon process that pins down both replies byte for byte.

The DaemonRun fixture already starts the daemon and accepts its connection with accept_within. It reads the four-byte greeting (0x00 0x00 0x0A 0x03) and lets tests push frames with send_bytes and frame(). Other tests cover the command process restarting and the debug dump. None of them sends a sensor's Identification Request, frame type 9, and checks what the handler process writes back. I am adding a test for that handshake rather than extending an existing one, so that a failure points clearly at identification.

The request payload starts with the identity bytes: version 2, the 0x03 0x00 kind, 0xD8 as the RSSI byte, and an address-like run ending 0x01 0x00. The eight-byte tag follows. I pad the whole thing to 3 + 174 bytes with zeros, which means no channels plus the trailer. I then expect exactly 27 + 16 bytes back within 30 seconds, and I assert the size first with the daemon's output attached, so that a timeout shows why.

The first 27 bytes must be the response. That is the header 0x17 0x00 0x0A 0x23 0x13 0x00 0x03 0x00 0x23, then the tag echoed unchanged, then 0xD8 0xFF (the RSSI, probably sign-extended), four zeros, 0x7B, and three zeros. The next 12 bytes must be the SyncTime set-sensor command 4. Its fixed 12-byte prefix is deterministic, which is why I stop there: the remaining four bytes are probably the current time, so comparing them would make the test flaky. Ordering matters too, since the clock set has to come after the response, and the slicing enforces that.